Refreshing the lens page leaves it out of step with what it shows. An output pair the page started keeps running after a reload of the device data, a loaded set or a rollback. With the second driver (0x401), "SEND" can write register 2's mode from the floating window's mode words rather than the mode "OUT2-4" shows. "Step Time" may not list the times for the "Current Step" shown. A frequency typed into "CLK1 Frequency" should be stored and sent as its step in the frequency table. After any refresh, the page should send exactly what it displays.

Today `RefreshAll` walks the controls and skips any whose word it has already shown. The skip also covers the call to `ApplyRelationsOf`, so only the first control of each word gets its relations applied. "Current Step" is not the first control of its word, so "Step Time" never gets its list rebuilt on a refresh. I'll keep the notify, `BuildOrder` and `FollowRegisterImages` work to the first control of a word, and apply relations for every control. The test then checks that combo 1017 holds 8 entries, with "0.256" at index 1 and "16.384" at index 7.

The mode problem comes from how register images are fed. `FollowRegisterImages` and `BuildOrder` treat any control with an "i2c" target and a register address as feeding the image. That includes the floating window's mode fields on words 20 and 21, which share register 2's bits. So a refresh or a change there can overwrite what "OUT2-4" put in the image. I could special-case those words, but the real rule is that only controls whose parent window is the page feed the registers "Send" writes. I'll add one predicate, `FeedsRegisterImage`, and use it in both places. An off-page register field then builds no order and its value is only stored. The existing second-driver test's comment claims the floating modes "share" the bits and left them at 5, so I'll rewrite it to say they name the bits but leave them to the page.

For output pairs, the store says nothing about a run, and a continuous count never ends by itself. After a refresh nothing on the page says a pair is running, yet it is. At the end of `RefreshAll` I'll call `WriteStopFrequency` for each pair flagged in `pairRunning_`. Because only flagged pairs are stopped, a second load right after sends nothing. I expect the stop to clear the flag, which the test notes in a comment but does not check.

The typed frequency needs a table lookup that tolerates values not in the table. `IndexOf` only finds exact matches, so I'll add `NearestIndex(double)` to the frequency table. It picks the lower of two equally near steps and returns 0 for anything not above 0, NaN included, which is why the comparison is written as `!(frequency > 0.0)`. The edit handler for "CLK1 Frequency" probably still needs a look, so that it stores the step and drives the slider while keeping the typed text shown.

The first new test uses driver 0x400. It filters frames down to 'O' outputs and runs pair 0 via control 1031. A `ReapplyDeviceData` message must yield exactly the pair-0 stop frame, and a following empty load is made without checking its frames. It then runs pair 1 via 1058 and checks that the rollback menu command yields the pair-1 stop. Finally it types 1500 into edit 1025 and presses Return. It expects the edit to show "1500", slider 1027 and store word 1 to hold 11, and starting the pair to send step 0x0b.

The second new test uses 0x401. It first checks that the opening's words give register 2 and word 21 different modes, so the assertions can tell the two apart. After loading a set, "SEND" must write 0x19 for register 2 and "OUT2-4" must show 1. Setting floating control 2004 to 6 must send nothing and store 6 in word 20. "SEND" must still write the same bytes afterwards.